The standard iOS-style colours (the system blue for tappable titles, the light bar grey, the modal dimming overlay, the alert red) are written as raw RGB values in many UI files, some as file-local constants. One shared definition per colour is wanted, so that the shades stay consistent and can be changed in one place.

In Button's constructor, the default title colour for State::Normal is a literal QColor(0, 122, 255). The same blue also appears elsewhere: as a local buttonBlue in PopupPanel, TintColor in the sheet chrome, SystemBlue in PhotoAlbumView, and an inline literal for the composer's cancel button. The bar grey 248,248,248 and the dimming colour 0,0,0,102 are repeated in the same way. I'm adding a SystemColors header under platform/ui with Blue, BarGrey, Dimming and Red, and pointing every use at it. For Button I only include the header and insert SystemColors::Blue as the Normal colour. Behaviour must not change, so the constant has to be exactly 0,122,255.

I'll keep PanelColor, BarColor and HairlineColor local in the sheet chrome, because they are one-off values. The SPW widgets use their own palette header, so SPWSortTitleView's grey and line colour move there, not into the platform header. A test should check that a freshly built Button's Normal title colour still equals QColor(0, 122, 255).